The option table in standin-server's main has a line for the "listen" option that is much longer than the lines around it. It should be wrapped to match the rest of the chained add_options calls so the file reads consistently and passes the formatter. The option's behaviour and help text must not change.

In main, the options description is built with one long chained add_options() call. Most entries, such as root, password, tls-cert and tls-key, fit the name, the po::value and the help string on a single line. The "listen" entry does not. Its help text, "ADDRESS:PORT to bind, a loopback address, IPv6 in brackets (port 0: the system chooses)", pushes that line well past the others, probably beyond the column limit the project's formatter enforces.

The smallest fix is to break after po::value(&listen) and put the help string on its own continuation line. The closing ")(" stays on that line so the chain continues into "password". Shortening the help text would also make it fit, but it would change what users see under --help, so I leave the wording exactly as it is. Nothing about parsing or binding changes, so no test is needed beyond confirming that the build and the formatter check both still pass.